The format-helper tests spell out long runs of nearly identical EXPECT_EQ lines, one per input, for FormatName, CompareWide and NextPowerOfTwo. When one fails, the message shows only the two values compared, not which input produced them. Adding a case means copying another line. Each of these groups should become a compact table of inputs and expected results that is checked in a loop, and every failure should name its input. For CompareWide, the failure should show both strings in readable form, with null shown as "null". The checked behaviour must stay exactly the same.

Right now the FormatHelpers tests check FormatName with five separate lines, CompareWide with seven, and NextPowerOfTwo with eight. Each is a bare EXPECT_EQ. gtest does print the actual and expected values, but for FormatName that is two u16strings, and for CompareWide it is just two ints such as 1 and -1. A failure in CompareWide therefore doesn't say which pair of strings was compared. The blocks are also plain repetition, and that makes missing or duplicated cases hard to spot. The same pattern is being turned into tables in other test files, for example the render-state checks, so this file should match.

For FormatName I want a loop over an initializer list of std::pair{format, name}, with structured bindings and a streamed `<< format`. D3DFORMAT is a plain enum, so it streams as a number, and that is enough to find the case. The u"..." literals deduce to const char16_t*, and every pair has the same type, so the braced list deduces cleanly. Comparing std::u16string(FormatName(format)) against a const char16_t* still compares contents, as before. That includes the case where D3DFMT_UYVY yields D3DFMT_UNKNOWN.

CompareWide needs a nullable first argument, so a pair of pointers plus an int is clumsier than a small local struct with a, b and expected. The diagnostic is the main addition. I'd like to print both strings, and gtest can't stream char16_t* in a readable way, so I'll convert them with win32::Utf16ToUtf8 from the project's text header. The first argument can be nullptr, and I must not hand that to the converter, so I map it to "null". The second argument is never null in any case, so converting it directly is fine. The u"\uFFFF" case converts to a valid three-byte UTF-8 sequence, so nothing odd happens there. I'll keep the comment about units above 0x7FFF counting as unsigned, add one about null comparing as empty, and put both on one line above the table. The expected values stay the same: 1 when the second string is greater, -1 when it is smaller, 0 when equal.

NextPowerOfTwo gets a named array of std::pair<std::uint32_t, std::uint32_t>. Fixing the element type avoids signed/unsigned comparison warnings in EXPECT_EQ, which the old code avoided with `u` suffixes. It also lets the 0x80000000u and 0x80000001u cases sit next to small literals like 0 and 2. The loop streams "for " followed by the input. This needs <cstdint> and <utility>, and <utility> is needed for std::pair in the other tables too.

The edge cases must keep exactly their old meaning. Zero, one and two all map to 2, and 0x80000001 overflows to 0. For CompareWide, null against empty gives 0 and null against "A" gives 1. I'm not adding or dropping any case. The DevTypeName and MultiSampleTypeName checks stay as single lines because they are short and differently shaped. NormalizePath and the unique-name test are left alone.

Nothing outside this file depends on these tests. The only new dependency is the platform text header for Utf16ToUtf8, and I should confirm that it links into this test target. A reasonable check is to build and run the tests, then temporarily break one expected value. The failure message should then name the format, both strings, or the input number.